The phone version of a published book ignores the title the user chose when publishing. The flip player's settings and the slide viewer's title take "Title" and "bookTitle" straight from the template. If those are still at the template's defaults, the phone version shows the template's placeholder text or the maker's web domain. The desktop book shows the published title instead. The phone version should match the desktop book.

Right now flipSettingsText hands detail::flipSettingsText a lookup that asks m_template->propertyValueFor directly, or returns the default when there is no template. slideTitle reads "Title", falls back to maker::webDomain() when it is empty, and then asks for "bookTitle" with that as the default. Neither path knows the title passed to publishing, so a template whose title properties sit at their defaults leaks those defaults into the phone output. The desktop side probably resolves this through bookdoc::bookSettings, which substitutes a published title for a "Title" still at its default. I'll reuse that lookup instead of writing a second copy of the rule. OutputMobileVersion needs a setPublishedTitle setter and an m_publishedTitle member, and PublishFlow::publish has to call the setter with choices.title.

In flipSettingsText I'll build the PropertyLookup from tmpl.get() and m_publishedTitle. The lambda keeps capturing tmpl, since the comment says the lookup keeps its own reference to the template while the text is made. bookSettings is called with tmpl.get() even when there is no template, and what it does with a null template still needs a check.

"bookTitle" needs its own rule. It counts only when it is non-blank and differs from its defaultValue. Otherwise I use the looked-up "Title", and if that trims to empty, the web domain. A missing template still returns the web domain.

Tests should pin down four cases: a default bookTitle gives the published title, a custom bookTitle wins, a customised "Title" wins, and a blank result falls back to the domain.